In the exported master timetable, the size-20 title in the merged first row can be clipped. Some spreadsheet programs do not grow a merged row to fit its font. The title row should come out tall enough to show the title fully in any program.

MasterExport::title merges row 1 across to lastColumn and writes the school's timetable title there at font size 20, centered, in the KaiTi font if one is configured. It never sets a row height. It relies on the viewer to autofit, and some spreadsheet programs do not autofit a merged row to its font, so the title gets cut off. Autofitting merged cells is unreliable in general, so the simplest fix is to set row 1's height directly in title() right after the merge. I'll use 27, which leaves a little room above a size-20 line. I'll add a comment saying why the height is needed.

The ClassMasterCellsAndFilter test already checks the title text at (1,1). It should also assert that ws.rowHeight(1) is at least 26, with a message explaining that a merged row does not grow by itself. Using a lower bound instead of an exact value lets the height be adjusted later without breaking the test. The subtitle row is a smaller merged row, and I probably should check whether it needs the same treatment.